Some hosts, Ardour 7 among them, give the plug-in a component handler that keeps no reference count. They free it as soon as they withdraw it or end the instance, whatever the plug-in still holds. If the plug-in's latency request is inside that handler's restartComponent at that moment, the handler can be freed while the call is still running. Withdrawing the handler, or terminating without withdrawing it, should not return until any request already inside the handler has returned. Then the host can free the handler right away.

When the component becomes active, the plug-in tells the host about its latency by calling restartComponent with kLatencyChanged on the handler it was given. The call probably comes from another thread. Relying on addRef/release to keep the handler alive does nothing for a host whose handler ignores reference counts. So setComponentHandler(nullptr), or terminate() when the handler was never withdrawn, can return while the call is still running. The host then deletes the handler and the call uses freed memory. The problem is the ordering between the withdrawal and the call in flight, not the lifetime of the handler object.

Taking one more reference would not help, because this handler does not count references. The withdrawal and terminate() paths must both wait until any call that has already entered the handler has returned. After they return, they must also make sure that no new request reaches the handler. That second part probably ties in with the earlier test where a withdrawn handler hears no request taken afterwards. I still need to check how the plug-in dispatches that request, so I can find where to record entry and exit and then block on them without deadlocking the host thread.

The test uses a handler that sleeps for a while inside its first latency notification. It signals when it enters and sets an inCall flag while inside. The test waits for that entry, then either withdraws the handler or terminates, and asserts that inCall is false right after. Only then does it delete the handler and reset the instance. It runs both variants, and it is skipped on Windows, where the plug-in's message thread is the host's.